Several C++ sources in the project, mostly tests for the extra-budget account type screens plus a few production files, have lines longer than the project's agreed width. Long message literals, SQL strings, chained `.arg()` calls and assertions run past the limit. This makes them hard to read side by side and makes an automatic format check fail. Rewrap these files so every line fits the limit and follows the house style. Nothing should behave differently: every message text, SQL statement and test expectation must stay exactly as it is now.

The test fixture for the type/subtype/desdobramento register has many lines that run well past the project's width. Examples are the INSERT INTO TIPO_EXTRA statement held in `tipo`, the one-line `Valor` helper that wraps `banco->Scalar`, the `zero1` message, and the rows of the `casos` table whose messages begin right after three short fields. Others are the `rotulo` built with chained `.arg()` calls, several `EXPECT_EQ` calls that wrap SQL inside `Valor(...)`, and the direct INSERT in the `VinculoSemEntidadeOuRecusadoNaoGravaNemAnunciaSucesso` test. Nothing is broken at run time. The lines simply do not match the formatting the rest of the code is held to, so a format check probably flags them.

The cause is that these lines were laid out for a wider column than the one now in force. The way to fix it is to apply the project's formatter settings, not to rewrap by hand in my own style. Then the result is reproducible and the check stays clean. That is also why I take the formatter's choices as they come, even the odd-looking ones. A declaration breaks before `=` when the literal still fits on the next line, and breaks inside `QStringLiteral(` when it does not. A long array row keeps the short fields together on one line and puts the message on a new line. A one-line function body expands into a braced block. A stream operator like `<< rotulo.toStdString()` moves to a continuation line.

The main risk is the string literals. Many messages are already split into adjacent literals, and the wrap moves the split points or keeps them but shifts the indentation. Adjacent literals join at compile time, so that is harmless. The trailing space must stay at the end of the first piece, though, as in "...quando o Tipo " followed by "for 4 e o SubTipo for 003". I also must not rewrap the text inside a literal by editing it. I check that each literal, once joined, reads exactly as before, including the accented characters in "Lançamento", "Códido" (misspelled, and it has to stay that way because it is the expected text) and "Gravação".

The same format pass touches other files. In the production source, `kDicaCadastro`, the ternaries in `RecusaDesdobramento` and `kAjuda` get rewrapped. A sibling test fixture full of INSERT statements and a trigger script gets the same treatment. So does the `TFrmLocSubTipo` constructor, whose column list gives the `CODTIPO` entry its own line. The trigger script is a multi-line SQL text, and I have to be careful that splitting "...POSITION 5 AS BEGIN\n" keeps the space before "BEGIN".

This work pays off in one way: the tests compare exact message strings with what `RecusaDesdobramento` returns and with the text shown in dialogs. Both sides get rewrapped at the same time, so if either side picks up a stray or missing space, the `casos` loop in `ConfirmarConfereTipoSubTipoEDesdobramentoNaOrdem` fails on that row. Its `rotulo` names the tipo/subtipo/desdobra triple, which tells me which row it is.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite still passes. That covers the validation order in the register, the RPPS defaults and next desdobramento, the duplicate-combination refusal, the linking of a chosen type to an EXTRA account, and the refused link. Running the formatter again in check mode must also report nothing, which shows the files are stable and will not flip back and forth on later runs.